Each memory operation takes a long list of optional parameters and fills in its own defaults inside its own body, and the MCP, Python and command-line faces repeat each signature by hand. Operations should take one record per operation that holds its defaults, so the faces can be driven from a single description and cannot drift apart.

Today reconstruct_lesson takes a query, an optional max_edges and an optional calibrate argument. It resolves them locally: max_edges falls back to the file-local kDefaultMaxEdges constant (20), and calibrate falls back to 0. The same pattern appears in search_facts with its own kDefaultLimit. The defaults are buried in the implementation files, where the Python bindings and other faces cannot see them. So each face has to restate signatures and help text itself, and over time they can disagree.

I move each operation to a const request record from core/memory/requests.h whose members carry the defaults. reconstruct_lesson then reads request.query, request.max_edges and request.calibrate directly, and the local constant goes away. The default of 20 has to live in the record now. A test should check that a call with no max_edges still gets 20 and a call with no calibrate still gets 0, and that explicit values pass through. The engine header declaration and every caller, including the Python method table and the command line, probably need updating to build the record.